A report template has no way to say how its preview window should open. Every report opens at the same default zoom in a normal-sized window, even when the designer knows the pages read best shown whole, fitted to the window's width, or at a particular zoom, or in a maximized window. The preview should honour these choices when the template gives them. A fitted zoom should stay fitted as the user resizes the window, and it should stop once the user picks a zoom. The zoom box should always show the zoom actually in force, including a fitted one.

Today the preview builds a zoom box with fixed entries and selects entry 3 at startup. Picking an entry calls setZoom with that entry's data. There is no notion of a fitted zoom. updateState lays out the page at fZoom times the logical DPI but never moves the box's selection, so the box keeps whatever was last picked even if setZoom is called from elsewhere. The template can now carry a ReportPreviewOptions with a mode (Zoom, WholePage, PageWidth), a zoom value and a maximized flag, so the preview needs to apply it.

I add a setOptions that stores the options. It calls setZoom for a fixed zoom and otherwise computes a fit. It also sets or clears Qt::WindowMaximized while leaving the other state bits alone. Fitting needs the current page's size in mm, or A4 (210×297) when there are no pages. It also needs the room the scroll area offers, for which I take maximumViewportSize less a small 24-pixel margin so the page isn't flush against the border. Width mode uses the width ratio; whole-page mode uses the smaller of the width and height ratios. If either size is empty I just return rather than dividing by zero. To keep the fit, I override resizeEvent and refit whenever the mode isn't Zoom. When the user chooses a zoom from the box, the activated handler switches the mode back to Zoom first, so a later resize doesn't snap the zoom away from their choice.

The box needs to reflect fitted values, which are arbitrary. Rather than inserting an item on each fit, I look for an existing entry within 0.005 of fZoom. If none matches, I keep a single extra slot after the box's own seven entries, recorded as a FixedZooms constant. I replace it with a "%N" item and select it. Doing this in updateState means every path that changes the zoom, including the initial setCurrentIndex(3) default, ends up with a consistent selection. One thing to watch is that the extra slot's index is FixedZooms, so the constant has to match the number of entries build adds. I should double-check that count.

The header needs setOptions, an options() accessor, the protected resizeEvent, fitZoom and an fOptions member. The template reader and writer need to handle a Preview element. The range check on zoom (0.25 to 4) belongs in the reader, not the preview.

A test should set a fixed zoom and check zoom() matches exactly. It should set PageWidth with maximized and check the window state. After showing, un-maximizing and resizing to a couple of sizes, it should check that the page widget's width stays just under the viewport's. Finally, WholePage without maximized should clear the maximized state and leave the page inside the viewport in both dimensions.